Today the harness can only report a run as its text transcript. Anything that wants to read results programmatically, such as a CI job or an editor integration, has to scrape prose. I want a run to be able to produce another, structured form of its results, fed by the same events the text gets. The text transcript should stay the default and read exactly as it does now. That includes its crash guarantee: every piece is flushed as it is written, and a step's first line is written before the plug-in is called.

Right now Transcript is a concrete class that the script runner calls directly. It has scriptBegins, pluginLoaded, stepBegins, crashLines, stepEnds, stepStopped, scriptEnds, pluginUnloaded, recordFile and recordExpectation. Two of them, stepEnds and recordExpectation, take only the results (StepResult, RecordExpectationResult), not the step itself. The header also declares two free formatting helpers, lineText and recordLinesText. A second output format cannot hook in anywhere. It would have to either parse the text or get a format switch inside Transcript. Both would tangle the text rules with the other format's rules.

So I'm making Transcript one implementation of a sink interface that the runner drives, with the text sink as the default. I'm reshaping the calls so a structured sink has what it needs. stepEnds, stepStopped and recordExpectation now receive the Step. recordExpectation takes the expected bytes, whether the expectation was met, and the actual bytes, instead of a text-oriented result struct. scriptBegins gets a `several` flag, so the sink decides whether to write a heading, where before the caller skipped the call. crashLines becomes crashOutput and takes a Step pointer, which may be null when the crash happens outside any step. Transcript must handle that null without dereferencing it. runEnds receives the tally and exit status. The text sink does nothing there, because its output is already complete by then.

Steps are becoming classes that carry their own heading and shown text, so the line formatting probably belongs with the steps and not in this header. I'll drop lineText and recordLinesText from here, check every caller, and move the callers to wherever those helpers end up. The include changes from step_results.h to runner.h, where the sink interface will live. midLine_ keeps its role: it records that the step's first line is waiting for the plug-in's answer. That matters most for crashOutput, which has to finish a half-written line before it reports the crash.

Tests should pin down that the text output is byte for byte what it was, for single-script and multi-script runs. They should cover a crash inside a step, which keeps the earlier steps and closes the open line, and a crash with no step. They should cover a stopped step and a record expectation that is met and one that isn't. One should check that runEnds writes nothing to the transcript.